The colour picker dialog is covered only by behavioural tests. None of them puts the whole form on screen, so nobody can look at how it actually renders. We want a test that shows the picker with a realistic state. When an environment variable is set, it should keep the window up for that many seconds so someone can take a screenshot.

The existing ColourFormTest cases build a TsColorDialogForm and check field syncing, custom slots and widths, but none of them shows the window. Painting problems therefore go unnoticed. A nearby combo box paint path is switching to shared canvas text helpers, so it is useful to be able to look at the picker as well. I will add a Showcase test in its own anonymous namespace. It selects 0x3070D0 and puts "D07030" into the first AddPal slot, so the field and the custom palette both have something to draw. It then calls Show and Pump and asserts the form is Visible. This mirrors edit_showcase_test.cpp rather than inventing a new mechanism.

The hold is optional. The test reads MERGEON_SHOWCASE_SECONDS with std::getenv, which needs <cstdlib>, and converts it with atoi. It loops on GetTickCount while pumping messages, so the window keeps repainting, and sleeps 20 ms each pass so it does not spin. When the variable is unset the test finishes immediately. A non-numeric value becomes 0 and also ends at once. The only thing the test pins down is that the shown form is visible.